Several error messages and to_string methods build their text by chaining many .arg(...) calls on one or two long lines. These calls run together, so it is hard to match each argument to its %N placeholder, and edits make noisy line changes. I want every chained .arg call on its own line, aligned under the format string. This should hold in the kernel loading code and in the section classes that build their messages the same way. The text each call produces, which exceptions are thrown and all the logic must stay exactly the same.

In the kernel manager today, the messages thrown from int_member, check_text_offsets and load_bytes attach their arguments by chaining QString::arg on one or two lines. One example is `.arg(texts.get_id()).arg(texts.get_name()).arg(i).arg(hex(offsets[i]))`, which is then followed by a wrapped `.arg(block.size())`. Some messages have six placeholders. To check that %5 really gets `usable.last()` and %6 gets `hex(offsets[usable.last()])`, a reader has to count along a dense line. The wrapping is uneven: some chains break after two calls, others after four, and a few put the first .arg right after the closing quote of the literal, as in `"sections): not a kernel.bin file").arg(data.size())`.

So the problem is readability and consistency, not behaviour. The fix I'm going with is one .arg per line, indented to sit under the QStringLiteral continuation, so placeholder order reads top to bottom. The layout also gives future edits clean one-line changes. It also looks like what a formatter produces when it breaks every call in a chain once the chain doesn't fit. I'll apply it to every over-long chain in this file rather than only the worst ones. Otherwise the file ends up mixing two styles again.

I'm not switching to the multi-argument arg(a, b, c) overloads or to a formatting helper. That would change how the arguments are substituted, because the multi-arg form only takes string arguments and treats placeholders differently. Many arguments here are integers or qint64, such as `block.size()`, `header_size` and `n`, so the change would stop being purely cosmetic. Existing multi-arg calls elsewhere, like `.arg(m_bin->name(), name)` in the refining table code and `.arg(get_name(), m_bin->name())` in its to_string, stay as single calls on their own lines; I won't split them.

The edge cases I'm careful about are the continued string literals. In load_bytes, the header message and the "type %3" message are two adjacent literals inside one QStringLiteral. The .arg chain has to start after the closing parenthesis of the whole literal, not between the pieces. The conditional argument in the terminator check, which picks between "the next text" and "the end of the section", stays one expression on its own line. The format strings themselves stay as they are. That includes the header messages that use %1 twice ("Header entry %1 places section %1"), where one .arg(k) fills both. Reordering or merging anything there would change the output.

Other files need the same treatment to stay consistent: the to_string methods and error throws in SectionSizeAndOffsetAndText, SectionOffsetAndText, ListFF8Text, SectionData and Sectionm00Bin, plus the quillane_log call in offsets_by_text_list. These follow the same pattern and should get the same per-line layout.

No behaviour changes, so tests that assert on exception messages should pass untouched. What's worth pinning down is that a few representative messages come out byte-identical. Good candidates are the out-of-order text error with six arguments, the short-header error and a to_string output. Those would catch a lost or swapped .arg during the reflow. A plain build also confirms no parenthesis ended up misplaced around the concatenated literals.